The C++ sources in the serial-port library are formatted by hand, and the style varies from file to file and within files. Some short functions sit on one line while others are expanded. Some switch cases keep their statement on the label line. Conditions and long expressions wrap at arbitrary points with inconsistent continuation indents. This makes reviews noisy and invites formatting churn in unrelated edits.

We want one consistent, mechanically reproducible layout across the whole tree: library, Windows and POSIX backends, headers, tests and benchmarks. Behaviour must not change at all.

In the POSIX backend file I'm touching, the style is mixed. `Unsupported` and `ErrorBit` are single-line function bodies. `StandardSpeed` maps each baud rate to its `B*` constant with the `return` on the same line as the `case`. The parity switch in `SetLine` does the same with `|=` and `break`. `PosixDevicePath` wraps its COM-name test after the `'O'` check in a way that leaves the first line long and the second short. In `Finish`, the `limit` and `left` computations use a hanging indent that lines up with nothing in particular. The other sources show the same habits: one-line `if`/`while`/`for` bodies, cases on one line, hand-aligned trailing comments and initializer tables.

The cause is simple. Each piece was formatted by whoever wrote it, and nothing enforces a common style. Patching individual spots by hand would just drift again. So I'd rather commit to a formatter configuration and apply it to every file at once. Its settings would be:
- short functions are never collapsed onto one line
- case labels never carry their statement
- short loop bodies go on their own line, as do `if` bodies that have an `else` or would pass the column limit
- a fixed column limit governs where long conditions and arithmetic break

I did consider tuning the configuration to keep the existing one-liners, which would shrink the churn. But the current code isn't consistent about them either, so any setting breaks some of it. The expanded form is also easier to diff when a case later gains a second statement.

A few spots need a careful look after reformatting, because layout touches preprocessor and attribute syntax there:
- In `SetLine`, the parity switch has an `#ifdef CMSPAR` / `#else` split. The `prMark`/`prSpace` labels must still compile under both branches. The `#else` branch's fall-through from `prMark` into `prSpace`'s `return EINVAL` must stay intact.
- The echo loop in the benchmark has `if (n > 0) [[maybe_unused]] ssize_t w = ...`. The formatter moves the declaration to the next line and leaves the attribute on the `if` line, but the attribute still applies to the declaration, and the statement remains the `if` body.
- The `limit` expression in `Finish` still multiplies before adding the constant. Only the indentation changes, not the grouping.
- The `PosixDevicePath` condition keeps the same conjuncts in the same order.

Nothing besides whitespace and line breaks should move. Other files change in the same pass:
- the selector code with its switches over `cpPort`, `cpBaudRate` and so on
- the pseudo-terminal test helper
- the header declaring the `StrTo*` parsers, whose trailing comments get realigned
- the Windows port enumeration and its case-insensitive sort lambda
- the Windows device file, with `LastError` and the `kEvents` table

The formatter configuration itself belongs at the repository root so editors and CI pick it up.

Since this should be behaviour-neutral, the check is that everything still builds on both the POSIX and Windows paths and the existing tests and benchmarks run as before. I also want to confirm the formatter is idempotent: a second run over the tree should produce no further changes. Otherwise the configuration is unstable and will cause churn on later edits. A CI step that runs the formatter in check mode would pin this down going forward, so new code can't reintroduce the one-line cases or hand-wrapped expressions.